The report preview shows only one page at a time, so a long report has to be paged through one page after another. Users want a way to see all the pages one below the other and scroll through them continuously, while find, zoom and page navigation keep working.

Today the preview window holds a SayfaGorunumu, a widget that paints one page on a grey desk with a shadow and a find highlight. It sits inside a QScrollArea. The window installs an event filter and has its own tekerlek handler so the wheel can run on from one page to the next and Ctrl+wheel can zoom. That design assumes a single page widget, sized to one page plus its grey desk margin, inside the scroll area. A continuous view would need every page laid out and painted, and stacking hundreds of widgets, or one huge widget, does not fit a preview that keeps growing while the report is still being produced.

So I want one scrolling page area that is its own QAbstractScrollArea. It paints the visible pages straight onto its viewport, handles the wheel itself, and can switch between single-page and continuous layout. That lets the window drop gorunum_, kaydirma_, eventFilter and tekerlek, and hold one alan_ instead. A button titled "Sürekli" toggles the layout. The window's description comment should mention the new mode. The benchmark that looks up the painted widget must now take the viewport of the QAbstractScrollArea rather than the QScrollArea's widget. Tests should check that find highlighting and page navigation land on the right page in both modes, that zoom keeps the current page in place, and that pages arriving later extend the continuous view.